Loading games gives messages that are misleading. When a game still loads but some tags or fields were cut short, the box is titled "Error", which suggests the load failed. A problem in a PDN rules tag is reported at the game's first line, not at the tag's own line. A set-up that names squares above 32, in a game without a GameType tag, just says "Illegal Setup!" with no hint that it is probably a larger-board game. A result cut short by the end of the file refuses the whole game, when the game's moves are fine. Each of these needs a clearer, more accurate message.

Today `ReadPlan` and `PlanPdnGame` report cut fields and cut tags through `g.host->message` under the title "Error", even though both then carry on and return true. That title is wrong: the game loads. The PDN path also builds every location from `where`, which is the game's number and its first line. That is fine for the game as a whole, but a rules tag or a cut tag sits on a line of its own, and pointing the user at the game's opening line makes them hunt for it. I want a second locator that names the tag's own line. The rules-tag refusal and each cut-tag line will use it, while the set-up keeps using `where`.

To do that, the tag data has to carry line numbers. `PdnTags` probably needs a `RulesTagLine` field, and `CutTags` needs to become a list of name and line pairs instead of bare names. The tag reader has to fill these in. Those changes sit in the PDN parsing code and still need doing alongside this.

The larger-board hint lives inline in `IllegalMoveText` and only covers moves. The same suspicion applies when a FEN names a square above 32 and there is no GameType tag. So I'll pull the sentence into a small helper, `LargerBoardText`, that takes the subject ("Its moves name", "Its set-up names"). That keeps one wording for both cases. I could copy the string instead, but the two would drift. For the set-up case, `ParseFen` has to report whether it failed on such a square. I'll give the FEN result a `squareAbove32` flag, and I attach the hint only when parsing fails, that flag is set and `GameType` is empty. If the game has a GameType tag, the plain "Illegal Setup!" stays, because the board size is then declared and the hint would be a guess against it.

For the result token: a result-like token that is clipped by end of file, such as "+/-" or "1/2-", is really the game's end marker damaged by truncation. Refusing the game over it throws away good moves. I'd rather have `SplitPdnMoves` end the moves there and hand back a note through a new optional out-parameter, `resultNote`. Keeping it optional means other callers that don't care are unaffected. A result-like token in the middle of the moves, followed by more moves, is still no move and is still refused.

The notes about cut tags and the truncated result should reach the user together. So I gather them into one `warnings` list and show a single "Warning" box only if the list is non-empty. That avoids two boxes in a row for one load. The own-format path's cut-field box also switches from "Error" to "Warning" for consistency. The refusals, which still return false with `problem` set, keep "Error".

Tests should pin several things down. A mid-game "+/-" followed by a comment and more moves is refused with `club.pdn, line 2: "+/-" is not a move`. A game ending in a clipped result loads and reports the note under "Warning". A bad rules tag names its own line. Cut tags each name their line, in one message. A FEN with a square above 32 and no GameType gets the larger-board sentence, and the same FEN with a GameType does not. The old expectations that the clipped-result cases are refused are dropped.